The joist code has its own tolerant rule for comparing places: positions within about 1e-9" of each other count as one place. Other parts of the program compare x values exactly, among them the structure system's node ordering, the end-section glue and crushing checks, and the frame painter. So a node that rounding puts a few units in the last place beside a limit is treated differently in different parts. There should be one place rule for the whole program.

Today this header defines place_tolerance at 1e-9L and three helpers, same_place, place_before and place_at_or_before, inside brindlast. Its long comment explains why they exist: a typed position plus a trim can land a rounding away from 12.75" on either side. These helpers are declared only in the joist namespace. The structure system's insert_node_sorted, the end-section post processor and the painter still use raw < and ==. For example, the glue check looks for a node with x exactly equal to the limit, so a node at 12.75 + 7e-16 either falls out of the zone or goes unnamed. I am moving the rule into stdplus, where every library can use it.

I do not want to keep a copy here and add a second one elsewhere, because two tolerances could drift apart. This header becomes a thin file: it includes stdplus/place_rule.h and brings the four names into brindlast with using declarations, so existing joist callers keep compiling unchanged. The explanatory comment moves with the definitions. The other callers switch from raw comparisons to stdplus. Tests should pin down a few cases. A node at 12.75 ± 7e-16 counts as inside the end zone and is named by the glue fault. Members whose ends differ by less than the tolerance count as vertical. Nodes a rounding apart in x are ordered lower first.